The simulator's camera can only behave as a camera: every HTTP request gets its own picture or auth handling, and the listening address and port are fixed when it is created. To simulate the maker's video server, the same device has to answer its settings commands in several ways: a normal answer, closing at once, never answering, or streaming an endless body. It also has to be able to come back from a "reboot" on a different address or port. Without this, client code that talks to such devices cannot be tested against these failure and recovery paths.

Today SimCamera stores m_address and m_port unguarded and returns them from inline accessors. listenSocket reads them directly and writes the port the listener actually bound back into m_port, before it takes m_mutex. serve parses the request line into method and uri and goes straight into the camera's own logging, auth and picture handling. Nothing outside the camera can take over a request. I want a video-server wrapper to reuse the camera's socket, threads and picture stream rather than duplicate them, so I am adding an optional request hook. It runs on the connection's thread with the method, uri and full request head. If it returns nothing, the camera handles the request as before. If it returns a HookReply, that reply decides what happens.

The HookReply kinds are Answer, CloseNow, Silent and Endless, and they match the failure modes a script needs to provoke. Silent polls and drains the socket until recv returns zero or an error, or until m_stopping is set. Endless sends the head and then 4096-byte filler blocks until sendAll fails. Both must respect m_stopping so shutdown doesn't hang. The hook is installed before start(), so I keep it a plain member with no locking.

For the reboot I add setEndpoint, which takes effect when setRefusing(false) reopens the listener. Once the address and port can change at runtime they must live under m_mutex. listenSocket copies them under the lock, and the bound port is written back inside the lock. address() and port() move out of line and take the lock, and start() logs through them. Tests should cover three things: a hook that returns nothing leaves normal camera behaviour intact, each reply kind closes or keeps the connection as described, and a camera set refusing, moved with setEndpoint and then unrefused listens on the new endpoint and reports it through port().